The distance command refuses trip speeds above 1999 knots. That cap describes aircraft profile airspeeds, not a trip someone is planning. A trip speed should only need to be at least a knot, as the fuel command expects, and not be capped at an aircraft's range.

Today InterpretDistanceCommand checks the typed speed against ValueRanges::Speed, which is {1, 1999}. That range holds a true airspeed as aircraft profiles store it. The distance command borrows it, so a planned trip at, say, 2500 kt gets the refusal message. The fuel command's checkNumbers makes the same borrowing. I'm splitting the range in ValueRanges rather than widening Speed, because aircraft profiles should keep their 1999 ceiling. TripSpeed is {1, 10000000}. The floor of 1 keeps the reason that under a knot no trip ends in a writable time, and the upper bound sits as high as the option number checks allow.

For distance, I only swap the range in both the Holds check and the Refusal text, so the message reports the bounds that were actually applied. The old inline comment moves into the range's header comment. Fuel needs the same swap in checkNumbers. Tests should check that distance accepts a speed above 1999, still refuses 0.5, and that the refusal names the TripSpeed bounds.